The Windows and Qt port windows each carry their own copy of the same program logic. That logic covers running the controller's start-up, handling the apply and exit buttons, showing boxes under the right cursor, and recording the exit code. Because the two copies are separate, they can drift apart. The shared behaviour should live in one place that both toolkits build on. The tests that drive the window should keep working against it.

Today each toolkit's PortWindow owns its controller and has its own start-up entry (Start), button wiring, box showing and exit-code bookkeeping. The Qt one, for instance, connects Apply to a lambda that runs RequestChange and reselects the port, and connects Exit to close. I am moving all of that into a shared ProgramWindow base that implements PortView. The base exposes Open(), which returns an exit code if start-up ended the program, along with exitCode(), Press(role) and OnClosed(). Each toolkit then only builds controls and forwards button presses. Text conversion helpers also move: the windows_text.h header replaces wide_text.h. The tests use FromAnsi/ToAnsi unqualified now, and the gui::FromUtf8 using-declaration in this test file goes away.

For this test file the consequences are small but have to be exact. The include switches to windows_text.h, and the unused using for FromUtf8 is dropped. Every window.Start() call becomes window.Open(). Its contract stays the same: std::nullopt when the window opened normally. The existing assertions keep pinning that Open() returns nullopt for every layout. They also check that the window is laid out from its table, takes keys, and handles each refusal case by returning to the port. Any other caller of Start elsewhere in the project probably needs the same rename, so I'll search for it.